When a shop is not linked to the online platform (its store id is zero), saving a delivery fee or switching a district on or off still tries to push the change to the platform. The shop then gets a "site not updated" error for an integration it never set up. Such shops should save and toggle districts with no request and no error. Shops whose platform is on but was not reached should still be warned.

Today enviaTaxaBairro and enviaStatusBairro only check whether the integration callback (apiTaxaBairro or apiStatusBairro) is set, then call it with whatever idLoja they receive. With an idLoja of 0 the platform cannot tell whose district it is, so the call is meaningless. Yet it still goes out as a request, or it fails. The false result probably reaches the caller and shows the site error. I'll make both functions return false up front when idLoja is 0, so nothing is sent. Keeping the guard here, rather than in each caller, covers every path that uses these helpers.

Returning false alone still looks like a failure. So the screen that decides whether to show "Erro na atualização do site online!" probably has to tell "platform off" apart from "platform on but not reached". The new Plataforma::desligada, which checks for an idLoja of 0 and VorlandestinoLigado() returning 0, seems meant for that. Those callers still need a look. A test should cover both cases for the fee and the toggle. The value must be saved and the district switched off, and the platform must receive no requests. With the platform off there should be no error, and the toggle should show "Status Atualizado!". With it on, the site error should appear.